Several panel and HUD calls across the scenes take bare integer mode arguments. Examples are coin_panel(1) and coin_panel(0), update_celebration(0, 0) and (2, 0), and draw_hud(1). A reader can't tell which number means slide in, slide out, start a celebration, or double speed without opening each function. Callers should read self-explanatorily and reject meaningless values at compile time. Behaviour must stay exactly as it is, and the existing coin-panel and payout-panel tests must keep passing with readable arguments.

Right now coin_panel takes an int mode. When it is 1, it increments coin_panel_counter up to panel_in. When it is 0 and the counter is already 0, it returns early, so the pay-out panel waits. Otherwise it decrements. Any other value falls into neither branch. The scenes pass literals, and the hub scene passes a ternary on hidden. update_celebration and draw_hud follow the same pattern with 0, 1 and 2. Nothing at the call site says what these numbers mean, which is the real problem.

I'll replace the int with a scoped enum such as quiz::PanelMove, with slide_in and slide_out. I'll compare against those values in the same branch structure, so counting and the early return stay identical. A scoped enum is better than named int constants because it cannot be mixed up with the counter or with other modes, and it won't convert silently. The same treatment goes to avatar::update_celebration (carry_on, start, double_speed) and slot::draw_hud (shown). In the result scene I'll pull the long payout condition out into a named paid_win bool so the enum choice reads cleanly. Every caller has to move over together: the hub, question and result scenes, plus the tests. Other callers probably exist and still need a look.

The test for the pay-out panel keeps its expectations and only swaps the arguments. With no win, no winwin drawing happens over 60 frames. After a win, it draws 10 of 10. Once score resets, it draws 25 + 8 frames and ends at width 0. Sliding out for 20 frames brings the counter to 0 with 18 draws. That last case pins the early-return edge.